The program has no way to tell which bit of the keyboard's lighting mask belongs to which key, so per-key lighting cannot be driven from a key index. I want a lookup from every key index to its light bit. Each key should get a bit of its own, except the four media keys, which have none.

Today the keys code can map a key slot to its usage and its factory entry, but nothing maps a key to its position in the lighting bitmask. I will add a small header with a fixed per-key table rather than trying to derive bits from the layout or usage codes. The bit order does not follow key order: key 0 lands on bit 6, key 61 on 88, and key 107 on 137. A formula would be fragile, and a table is easy to check entry by entry.

The edge case is keys 16 to 19, the media keys. They have no light bit of their own and report 0. F5, key 5, also legitimately owns bit 0, so a zero result alone does not mean "no light". The test beside the factory key map tests should cover every index below kKeyCount. It should check that each bit is under 144, that every non-media key has a distinct bit, and that the media keys give 0. It should also pin the anchor values 0→6, 5→0, 61→88 and 107→137 so that a shifted table is caught.